The row piece in slot 66 is drawn open at the top and bottom, so stacked rows in the nine-input cascade merge into one body, and that cascade has to draw its own closing line. Each row should be a closed body strip with visible edges between rows.

Right now RowPiece sets a black pen of width 2 and a white brush, then draws a rectangle from 13,-5 to 193,46. That overshoots the 41-pixel sketch on both ends, so the top and bottom edges get clipped and the strip stays open. NineInputCascade makes up for the missing bottom by drawing a black line from x 12 to 193 at b after stacking the row pieces. I want every row to be a closed strip instead. So RowPiece should draw its body with the shared s.body helper at 13,0 to 193,40 rather than hand-setting the pen and brush. That keeps it consistent with the other pieces. It also means the extra closing line in NineInputCascade can go, because the last row's own bottom edge now closes the stack at b = 153. I should check that s.body produces the same stroke and fill as the old code.

The tests need to flip. Glyph 58 should show black at y 73, 111–113 and 151–152, white inside at y 120, and silver just past the body at 153. The row piece alone should be black at y 0 and silver at y 40.